Reading a stream into published properties should reject values the property cannot hold. Today a stream value that is too wide is quietly truncated or wrapped into the property: an Int64 into an Integer, 1000 into a byte-sized property, or 1e300 into a Single. The reader should raise "Invalid property value" and leave the property unchanged. Cardinals must still accept Integer bit patterns, and Single infinities must still be read.

Today ReadPropValue hands ReadInt64's result straight to SetOrd for both tkInteger and tkInt64. The setter then does a static_cast to the declared type, so out-of-range values wrap without any error. For tkFloat it passes ReadFloatValue to SetFloat. ReadSingle is just float(ReadFloatValue()), so a finite double beyond FLT_MAX becomes infinity. The property has no record of its range, so the reader has nothing to check against. I will give TPropInfo MinValue and MaxValue, filled in from the integral type when the property is registered. For uint32_t the minimum is INT32_MIN, because a Cardinal written as Integer -1 has to come back as 4294967295. The reader rejects the value before SetOrd runs, so the property stays untouched. Float properties that are Single go through ReadSingle, which now raises when a value is finite and its magnitude exceeds FLT_MAX. Infinities pass, and FLT_MAX itself is accepted.

Tests should cover both sides of every boundary. For Count that means INT32_MAX+1 rejected and INT32_MIN accepted. Mask needs -1 and UINT32_MAX accepted, with UINT32_MAX+1 and INT32_MIN-1 rejected. Byte and int16 properties need their limits checked the same way. For Scale, ±1e300 is rejected while FLT_MAX and -inf are accepted. Each rejected case should also assert that the value from before the read is still there. The header comment on ReadSingle needs updating as well.